The ASCII case-insensitive comparison is written out twice in the http code, and there are also several separate copies of a write-every-byte loop in the cli, log and term code. The copies can drift apart. Each helper should have one shared definition that all callers use, with no change in behaviour.

In this file an anonymous-namespace EqualFold lowercases only 'A' through 'Z' and compares strings of equal size. Context::Param uses it to match a route parameter name without regard to case. The same body exists again as http::EqualFold, declared in a header and used for trailer names, body headers and multipart parsing. I plan to move the comparison to one ASCII text helper, text::EqualFoldAscii, include it here, and call it from Param. The declaration of http::EqualFold has to come out of its header, and every caller needs updating, including the multipart code and the body-header check. The helper lives outside http so that non-http code can use it as well.

The shared helper must keep the exact semantics. Only ASCII letters fold, bytes outside that range compare as they are, and a size mismatch fails before any byte is compared.

The write loops follow the same pattern and move to lp::WriteAll. The term copy reports an errno, and EIO when a write returns 0, while the cli and log copies return nothing. The shared version should probably return the errno so that term keeps its error text and the other callers can ignore it.

Tests should check that Param still matches names that differ only in case, and that a non-letter byte that differs still makes the match fail.